The translation from Qt key codes to Windows-style virtual-key codes is written with bare integers: 8 for Backspace, 186 for the semicolon key, 96 as the start of the keypad digits, 112 for F1, and so on. The same numbers are also typed out by hand in the key-name parser and the launch pad. A reader cannot see which key a number means, and a mistyped value would go unnoticed. Every place in the program should refer to these keys by a readable name that comes from one shared definition. The resulting codes must stay exactly the same.

Today the file keeps a static unordered_map, FixedKeys, that maps Qt key constants to integer virtual-key codes. Those codes are literals: Backspace 8, Tab and Backtab 9, Return and Enter 13, the arrows 37 to 40, Meta and Super_L 91, the US punctuation keys 186 to 192 and 219 to 222. KeypadKey returns 96 plus the digit offset for keypad digits and 106, 107, 109, 110 and 111 for the operators. VirtualKeyOf maps F1 through F24 as 112 plus the offset. Nothing is wrong in behaviour. The trouble is that the meaning sits only in a reader's memory of the Windows VK table, and the same numbers are also written out by hand in the key-name parser, which has its own kF1 = 112, and in the launch pad, which has a local kEscape = 27.

The need is a single vocabulary. A shared header, platform/controls/key_codes.h, is going into the other files, which means the names live in one vk namespace. In this file I replace each literal with the matching vk constant: kBackspace, kTab, kReturn, kPrintScreen for Qt::Key_Print, kLeftWindows and kRightWindows for Meta and the Super keys, kSemicolon, kEquals and the rest for the punctuation, kKeypad0 together with kKeypadMultiply and its neighbours, and kF1. This file needs the same include unless it already comes in through another header, so I should check.

There are other ways to do this. I could keep a local anonymous-namespace constant per file, as the launch pad and key_names do now, but that is the duplication I want gone. I could also switch to an enum class, but these maps hold int values, and the VirtualKeyOf, KeypadKey and VirtualKeyFromName arithmetic adds offsets to the base codes, so plain int constants fit with no casts. The digit and letter entries stay as character literals like '1'. Those codes equal their ASCII values, and VirtualKeyOf already passes Qt's digit and letter codes through unchanged.

A few edge cases need attention. Several Qt keys share one code: AltGr with Alt, Backtab with Tab, Enter with Return, and each shifted punctuation key with its base key. The shared names have to keep those pairs mapped to the same constant. The offset arithmetic relies on the constants having the same values as before. vk::kKeypad0 must be 96 so that Key_9 lands on 105. vk::kF1 must be 112 so that F24 still ends at 135 and key_names' F1 to F12 range still ends at 123. Qt::Key_Print mapping to kPrintScreen (44), distinct from kPrinter (42), has to survive the renaming.

Outside this file, key_names swaps its table and drops its kF1, and the launch pad drops its kEscape. Any remaining use of Escape there has to resolve to vk::kEscape. The launch pad is also moving to wrapper calls such as SetVisible and SetFont, but that is separate from the key work. Other files may still have literal key codes and would deserve a search.

A test should pin the values, not the names. It should check that VirtualKeyOf returns 8 for Backspace, 13 for both Return and Enter, 186 for both Semicolon and Colon, 112 for F1 and 135 for F24. It should check that KeypadKey gives 96 and 105 for the keypad digits 0 and 9, and 110 for both Period and Comma. It should also check that VirtualKeyFromName("F12") is 123 and "Esc" is 27. Ideally the test also asserts the header constants against the known Windows values, so that a future edit to the header cannot silently shift every mapping at once.